The game's Qt dialogs ignore the player's chosen language. The message box, the input box's title, prompt and default text, and the input box's "Отмена" button all reach the screen exactly as written, and the cancel button is hard-coded Russian. An English player therefore gets Russian on the input dialog even when the rest of the game is translated. These dialogs should show their text in the player's language, the way the other translated parts of the game do. The Russian should remain the fallback when no translation exists.

Right now QtDialogs::messageBox and QtDialogs::inputBox hand every string straight to QString::fromStdString. The cancel button is a QStringLiteral("Отмена"). None of these strings goes through any translation step, so the dialogs stay Russian whatever language the player picks. Other parts of the game now translate their text. The round-button caption test already runs ui::shownText(button->caption()) from qt_convert.h for both "ru" and "en". So the dialogs are the place still left untranslated.

I plan to route each dialog string through shownText: the message text, the title, the prompt and the default text. That way the dialogs convert and translate in one step, and they use the same path the caption test relies on. I could call QCoreApplication::translate directly, as the help viewer's title does. But these strings come from the game model as std::string, and shownText is the helper meant for exactly that. The cancel label needs to be marked with QT_TRANSLATE_NOOP("Drommel", …) so the string extraction collects it into the "Drommel" context; without the mark it would never appear in a translation file. "OK" stays a literal, since it reads the same in both languages.

In messageBox the CR LF and lone CR normalisation still has to run after translation, so I apply the replaces to shownText's result. A translated string might carry CR endings too. Strings with no entry in the catalogue must come back unchanged. Otherwise a Russian player, or any untranslated text the game builds at run time, would see something wrong. It is worth a test that, with "en" active, the input box's reject button reads the English text, and that with "ru" the messages pass through untouched, line endings included.